When a pilot saves a flight and later loads it, the aircraft's systems do not come back in the state they were in. Only the loaded file's name gets logged. The wanted outcome is that each system writes its per-flight state into the flight file at save time and reads it back at load time, so a saved flight resumes where it was left.

Right now the dispatcher handles a RecvId::EventFilename message only when its eventId is kFlightLoadedEvent. It logs "New Flight Loaded" with the raw fileName bounded by the buffer size, and that is all. A flight-saved event is dropped, and nothing tells the systems about either file. So I will route every filename event through a small helper. It builds the path once with strnlen, so an unterminated buffer stays bounded. On load it keeps the log line and calls Aircraft::loadFlightState. On kFlightSavedEvent it calls Aircraft::saveFlightState. I keep this dispatch-side logic thin and let Aircraft walk its systems, skipping empty slots and handing each one a StateFile. That is better than teaching the dispatcher about individual systems.

The test SimConnectServer has to emit "FlightSaved" as well as "FlightLoaded", so both share one fileEvent path. A round-trip test should check that saving to a file and then loading it restores a system's state. It should also pin the FMC loader's rules: a missing key leaves a record as it is, and a damaged or partial hex key resets the record to its defaults.